Opening a song and saving it under a new name should ask for the name and report what happened the same way W's export already does: one question line, then the message rows below it. Today that question-and-message handling belongs to export alone, so it cannot be reused.

Right now this header declares `prompt_show_message`, which wraps text onto message rows 20-22 and cuts it before `ending`, and `prompt_tell_and_wait`, which adds "(press a key)" and waits for a key. Their names and comments do not say that they sit below a one-line question. The row constant is `PROMPT_EXPORT_ROW`. The export code keeps `typed_name` in an anonymous namespace and blanks the area and restores the cursor inline, so open and save-as would have to copy all of this. I would rather share it than duplicate it.

I rename the two functions into a `prompt_rows_*` family, update the comment to say the text sits below a one-line question, and rename the row constant to `PROMPT_QUESTION_ROW`. I also include the geometry header here, since the comment points callers to its `PROMPT_*_ROW` constants. The behaviour must not change. The wrap width still comes from `PROMPT_BLANK_RIGHT_COL - PROMPT_TEXT_COL + 1`, Ctrl-Z still yields an empty name, surrounding blanks are still trimmed, and the replace question still ends in " (Y/N)". A test should check that over-long text is cut before its ending. Any other callers of the old names probably still need a look.